When the watch interval is set absurdly large (trillions of seconds, or up to the largest signed 64-bit value), the watch engine should simply sleep for an effectively endless time between passes. Today such an interval can wrap the sleep deadline, so the engine does not wait at all and re-runs passes in a tight loop.

Currently the engine caps the requested wait at kLongestSleepSecs, which is derived from std::chrono::milliseconds::max() divided by 1000. That cap keeps the millisecond count from overflowing, but the sleep's deadline is computed on the monotonic clock, which counts nanoseconds and overflows only a few centuries out. A wait near the millisecond limit is still far beyond that range. So adding it to "now" overflows, the deadline comes out already in the past, and the sleep returns immediately. A huge interval ends up looping instead of idling.

Rather than deriving the cap from some duration type's max, I'll set it to a century, expressed via std::chrono::years(100) converted to seconds. A century is as good as forever for a node and sits well inside the nanosecond range. The minimum of 10 seconds is unaffected. The startup announcement should still report the configured value verbatim. A test should run two passes with intervals of 3'000'000'000'000 and 9'223'372'036'854'775'807, and check that both sleeps requested of the fake clock are at least 50 years.